Two annoyances in the main window. When the window is resized or re-laid out, the split between the left panel and the tabs does not reliably hold the left panel's width; the tabs alone should absorb the change. Also, after a group is opened, keyboard focus is not placed on it, so the user has to click before working.

Right now, besides adding the two widgets, the constructor only calls setStretchFactor(0, 0) and setStretchFactor(1, 1) on m_split. That is a hint for spare space, and it does not seem enough to keep the left panel's width stable. I want one small object that owns the splitter's sizing, told that pane 1 (the tabs) is the elastic one. MainWindow needs a forward declaration and an m_splitSizes member, defaulting to nullptr and created in the constructor in place of the stretch calls. Whether it is a QObject parented to the splitter or needs explicit cleanup still needs a look.

For focus, I add a private focusOpenedGroup slot connected to GroupDocument::groupReset next to setGroupState. I deliberately leave it off pathChanged, so that a rename or save-as doesn't move the user's focus. Tests should check that resizing the window leaves the left panel width unchanged and that after opening a group the focus widget sits in the opened group's view.